Repository records and backup lookups currently live in the job store. The backup executor therefore depends on the whole job store just to register, fetch and resolve repositories and their latest backups. That ownership is now moving into a separate catalog component. The executor tests have to follow that move. They should register and fetch repositories through the catalog and build executors against it, so that they exercise the same path production uses. The behaviour they check must stay exactly the same: refusing a missing store, refusing missing key material, guest backups, and agent failures.

The executor test fixture derives from jobs::StoreTest and, in setup, registers a local repository through store_->RegisterRepository, keeping the returned ID as repository_. Every executor it builds, whether in NewExecutor, GuestExecutor, the constructor-refusal test or the no-queue case in AgentFailuresReachTheRunAsText, passes store_, the job store, to New. The guest helper also fetches the repository record with store_->GetRepository. It falls back to a default jobs::Repository when building the sourceBackupRequest.

The executor's header is being changed. New and the Executor constructor now take a std::shared_ptr<catalog::PostgresStore>. resolveRepository returns catalog::Repository, and the request and placement structs carry catalog::Repository and catalog::LatestBackup. With those changes the test no longer compiles as written: passing a jobs::PostgresStore to New is a type mismatch, and jobs::Repository{} is the wrong fallback type for RepositoryRecord. The cause is only the ownership move. The tests' assertions do not need to change.

I could keep a job store in the test and hand a wrapper or adapter to the executor. That would leave two ways to reach repositories and would hide whether the catalog path really works. The other test suites moving alongside, for routes and retention, use a catalog_ member registered against the same pool. They call catalog_->RegisterRepository directly, so I do the same here. Because ExecutorTest derives from jobs::StoreTest and I do not declare catalog_ in this file, I expect the shared fixture to provide catalog_. I need to check that it does and that it points at the same pool as store_. If it did not, repositories registered in setup would be invisible to queries such as the backups count.

Edge cases: the refusal test passes nullptr as the first argument. That must still fail under the new parameter type, and the header comment still speaks of a job store, so the null check probably carries over. The ErrNoKeyMaterial path and the AllowUnencrypted warning text are untouched. The guest helper's value_or fallback only matters when GetRepository fails. It just needs the matching catalog::Repository type so the struct stays aggregate-initialisable with the same fields.

Beyond this file, the executor implementation has to use the catalog store for repository resolution and latest-backup lookup. Routes need deps.Catalog and a BackupResolver wired in, which the route fixtures handle with StoreBackupResolver. Retention swaps JobStoreCatalog for a StoreCatalog over the catalog. The jobs/repository.h and jobs/store.h includes leave the executor header in favour of catalog/store.h. Any remaining includes in this test that pulled types via jobs headers should still resolve. That needs a look once it builds.

What the tests should pin down is unchanged behaviour through the new dependency. New rejects a null store. It rejects missing key material unless unencrypted backups are allowed, and then logs the warning. Executions against a catalog-registered repository produce the same backup rows. Without a task queue no backups are written. Guest backups resolve their repository record through the catalog. If all of these pass as before, the move is transparent.